When the "Digest Key" entry in the secrets file is missing or empty, the board server quietly makes a new key, even though the user table already holds password digests made with the old one. Every stored password then fails, with no clear sign why. This happens whether the key line was deleted or emptied by hand, was overridden by a later empty line, or was written without quotes. In all of these cases the server should refuse to start and leave the secrets file exactly as it was. A fresh key should only be made where no stored digest can be broken: for newly built tables, and for a table whose passwords are all empty.

As I read it, secrets loading in `CBoardDatabase` treats an absent or empty "Digest Key" as a first start. It probably draws a new key of `DIGEST_KEY_LENGTH` characters and writes it to the secrets store. That is fine for a board with no users yet. On an existing board, though, the digests in the user table were made with the old key, so after that start no login can succeed. The server also overwrites the one file that might have let an operator recover the old key. The underlying problem is that the decision to make a key looks only at the secrets file and never at the data the key protects.

The rule I want is this. `LoadSecrets` makes a key only when no stored digest could be failed by it. Otherwise it returns `REG_ERROR_NOT_FOUND`, leaves `m_strDigestKey` empty, and writes nothing. I would rather refuse than regenerate and reset passwords. A reset loses data without notice, while a refusal sends the operator to the secrets file with everything still in place. I also don't want to fall back to an earlier valid line when a later line empties the key. The store's reading of the file should stay the same everywhere, and if a later line wins for every other value, it has to win here too.

There are four edge cases, and each must count as "no key". The first is an empty quoted value. The second is a valid key line followed by a later empty one. The third is a line like `"Digest Key"=abc…` without quotes, which is not a value at all. The fourth is a file with other entries, such as "Password Reset", but no key line. In none of them may the file be rewritten, not even normalised, so after the failed load it should read back byte for byte as written.

On the other side are two cases where making a key stays correct. One is `BuildDatabase` on an empty folder while the secrets file holds an empty key line; the new tables have no digests, so building should produce a fresh key. The other is a board built with an empty admin password. Empty passwords are probably stored without a digest, so a later start that finds the key emptied can still make one and return 0. In both cases the stored key must have the full length and must differ from the key of the earlier board. That difference shows it is newly drawn and not left over.

Besides the load path, the server start has to treat `REG_ERROR_NOT_FOUND` from `LoadSecrets` as fatal rather than carry on with an empty key. That caller still needs a look. The check for "any non-empty digest in the user table" also needs the table open before secrets are decided, so the order of those steps at start may need adjusting.

For the tests, a fixture derived from `BoardSecretsTest` builds a board with the password "pw" in a `mkdtemp` folder and records `m_strDigestKey` as the known key. A table-driven test then writes each broken secrets file in turn and checks three things: the return code, the empty key, and the unchanged file. A second test covers the two boards where a key may be made. For the new-tables case it writes the empty key before building; for the no-digest case it writes it after. In both it reads the stored value back through `ReadSecretString` and checks its length and that it is new.